A fixed-point ('f') edit descriptor whose decimals count is negative, with a width that fits the fast limit, is currently treated as an ordinary fast fixed-point cell. The fast placement assumes a decimals count of zero or more, so such descriptors should go through the general cell formatting instead of that shortcut.

The CellFormat constructor sets fast_fixed_ whenever the kind is 'f' and the width is at most kFastWidth. It never looks at decimals. The fast path then writes the text with put_fixed_parts, which treats decimals as a count of digits after the point, and it tests only decimals == 0 to decide on the lone point. A negative value has no sensible meaning there. So I add decimals >= 0 to the fast_fixed_ condition, and everything else falls through to put_other_cell. I gate it in the constructor rather than checking at each call site because the flag is computed once per format and then used per cell. Whether the 'f' branch inside put_other_cell also needs guarding against negative decimals is something I still need to check.

While I am in here, put_cell and put_other_cell each repeat the same steps: blank kFastWidth + 1 bytes, right-align the text, and add a trailing point when there are no decimals. I pull this into one inline helper that takes the field length. put_cell passes the width, and put_other_cell passes its field, which is one wider than the width only for a text that exactly fills it and is not first in its row. A test should pin down three things. An 'f' descriptor with negative decimals must give the general path's output. Zero decimals must still end in a point. A text that exactly fills its field must still get a separating blank when it is not first in its row.